The menu table still names each entry's action with strings like "mnuCut_Click" or "mnuSelAll_Click". These are leftover event-handler-style labels. The command classes behind them are being renamed to plain verbs such as Cut, Copy, SelectAll and InsertBreakpoint, so the menu identifiers no longer match anything the code calls. Every File, Edit, CPU and Help entry should carry a short, readable name that says what the command does. Labels, accelerators and separators stay as they are. Anything that looks an entry up by this name has to keep working.

Each MenuEntry in the File, Edit, CPU and Help tables holds a CommandId, a caption with its ampersand mnemonic, an accelerator string, and a fourth string. Today that fourth string is a handler-style name such as "mnuOpen_Click", "mnuInsBrk_Click" or "mnuHelpAbout_Click". The separator entry, kSeparator, uses None, "-" and two empty strings. The handler names are abbreviated in uneven ways ("mnuSelAll", "mnuMemCols", "mnuHelpAbout"). They also no longer describe the code. In EditorCommands, mnuCut_Click, mnuSelAll_Click and mnuInsBrk_Click are becoming Cut, SelectAll and InsertBreakpoint, and txtCode_KeyDown is becoming OnEditorKey. The strings in this table are the last place in the menu definition that still speaks that dialect.

I'll replace each fourth field with a lower-camel-case verb or noun phrase that matches the command: "new", "open", "save", "saveAs", "printProgram", "printRegistersAndMemory", "exit", "cut", "copy", "paste", "delete", "selectAll", "find", "replace", "compile", "run", "step", "insertBreakpoint", "halt", "memoryColumns", "fillMemory", "copyMemory", "refresh", "reset", "readme" and "about". Where the old abbreviation hid the meaning, the new name spells it out. PrintOutput becomes "printRegistersAndMemory" because its caption reads "P&rint regs and mem". Captions, accelerators ("Ctrl+O", "F4", "F9" and so on), CommandId values and the order of entries stay exactly as they are. kSeparator and its empty strings are not touched.

I considered deriving the string from the CommandId with a switch, or dropping the field altogether. I'm keeping it as literal data. The tables are constexpr arrays, and a string next to each entry is the simplest thing to read and to grep for. Whatever consumes the field probably needs a stable identifier per action, perhaps an object name or a lookup key. I need to confirm what reads it before relying on that. Dropping the field would be premature until I know nothing depends on it.

There are a few details to respect. Names must stay unique across all four menus, because a lookup by name would silently pick the wrong action if two entries collided. Two entries come close without colliding: Copy is "copy" and CopyMemory is "copyMemory". "delete" and "new" are C++ keywords, but they only appear as string contents, so that is harmless. If the consumer turns them into member names or generated code somewhere, I need to re-check that. Separators must keep their empty name so that nothing tries to resolve them.

The other parts of the rename move alongside this one. KeyCodes.h becomes Keys.h, with Key::X replacing kKeyX. EditorCommands stops taking a ProgramFileState and keeps its one-shot clipboard flag internally. DesktopApp is built from its own machine, program and dump instead of an AppState. I still need to search for every use of the old "mnu…_Click" strings outside this file, such as tests, Qt wiring or any table mapping names to handlers, and update them to the new names in the same step. Otherwise a menu item could end up wired to nothing.

A test should pin down a few things. Every non-separator entry has a non-empty name. Names are unique across kFileMenu, kEditMenu, kCpuMenu and kHelpMenu. Triggering an action by its new name, for example "selectAll" or "insertBreakpoint", reaches the matching CommandId. It should also check that captions and accelerators are unchanged, so the rename cannot quietly alter what the user sees or presses.